Several places that take a caller's rectangle — sheet adjustment, region conversion, writing a file, loading, clipboard copy and paste — each validate it with the same check and log the same failure message, copy-pasted or wrapped in a private helper. The validate-and-log behaviour should live in one shared place on the sheet class, so every caller treats a bad region identically and a change to the message or policy happens once.

Today this file has a private `clip_region` helper in its anonymous namespace. It calls `csv_chk_space`, returns 0 on success, and otherwise logs "csv_chk_space() 失敗" and returns -1. `csv_adj_sheet` and `csv_cnv_region` use it. The file-writing, load and clipboard code can't reach a helper in another file's anonymous namespace, so each of them repeats the same three lines inline, testing `< 0`. The cure is a const member, `csv_chk_region`, defined next to `csv_chk_space` and declared beside it in the header. I'd rather do that than make `csv_chk_space` itself log. Its behaviour stays as it is, and some callers may probably probe it without wanting a log line, which still needs a look.

In this file, I drop `clip_region` and call `csv_chk_region(&r)` directly. The other call sites shrink to one line. Callers test either `!= 0` or `< 0`, and those agree because the result is only 0 or -1. A test should cover two cases. A valid reversed rectangle still comes back normalised with 0. An out-of-sheet rectangle makes `csv_cnv_region`, `csv_adj_sheet` and the file/clipboard paths return -1 with one log line each.